The online album lookup, and the CD database dialog behind it, always list and read CD drives by going straight to the machine's real hardware. Nothing lets a caller say which drives to list or how to open them. That makes the drive part of the lookup impossible to test without a physical drive, and nothing else can steer it either. What I want is for the caller of the online lookup to decide where drives come from and how they are opened. Existing callers should keep today's behaviour of using the real system drives.

Today `withCddbDialog` builds a `CddbServices` bundle with the settings, a network object from `makeNetworkAccess()` and two drive hooks. The list hook calls `listCdDrives()` directly and collects the paths. The read hook is the free function `readDriveDisc`, which always passes `deviceTransportFactory()` to `readDrivesWithProgress`. So both hooks are hard-wired to the system. `lookUpAlbumOnline` and `submitAlbum` both go through this helper, so neither of them can swap out the drives.

The fix is to push the drive dependency up one level. `readDriveDisc` takes the transport factory as a parameter instead of calling `deviceTransportFactory()` itself. `withCddbDialog` takes a `CdDriveAccess` carrying a `list` callable and an `open` factory. Its two hooks become lambdas that capture that object by reference. `lookUpAlbumOnline` gains a `CdDriveAccess` parameter and forwards it. I could have passed two separate callables, or added a global override. One value that pairs "which drives" with "how to open them" keeps the pair together, though, and avoids hidden state. The dialog's own `CddbServices::drives` layout stays as it is.

The lifetime needs care. The lambdas capture `drives` by reference, and `TfrmCDDB` is built and run inside `withCddbDialog`, so the reference must outlive the dialog. In `submitAlbum` I pass a temporary `CdDriveAccess{}`. Its lifetime reaches the end of the full expression, which covers the whole `withCddbDialog` call, dialog run included. That is fine as long as nothing keeps the services past `run`, which I believe holds since the dialog is a local. For lookup, the caller's `drives` argument is held for the call.

This depends on `CdDriveAccess` defaulting to the real system. Its members would presumably be `listCdDrives` and `deviceTransportFactory()`. The struct and the default argument on `lookUpAlbumOnline` live in the header, which I still need to update and check. That default keeps today's callers working unchanged.

One wrinkle is that `services.lookUpAlbum = lookUpAlbumOnline` stops compiling once the function has a third parameter, even a defaulted one. A function pointer with a default argument does not convert to a two-argument `std::function`, because defaults are not part of the type. So I wrap it in a small lambda that takes the parent and the callback and calls `lookUpAlbumOnline(parent, take)`, which picks up the default drives. I should also search for other places that take the function's address. The comment on `withCddbDialog` needs a small tweak, since the drives no longer come from the program.

For tests, the point of the whole exercise is a `CdDriveAccess` whose list returns fixed paths and whose open hands back a fake SCSI transport. A test should pin three things. First, the dialog's drive list shows exactly the fake paths. Second, reading a path opens it through the supplied factory, and never through the device factory. Third, a fake disc without a table of contents gives no disc, while a valid TOC gives the expected CDDB and MusicBrainz disc ids. If it can be driven without a full UI, a test that calls `lookUpAlbumOnline` with fake drives should show the preferred drive is saved from the dialog's selection once it is accepted.